A handheld request has to run under the engine's request lock, and the gate exchange may only be used while that lock is held. Today nothing checks either rule. The request cycle's header says "under the request lock" only in a comment, so a caller that skips the lock, or code that reaches the gate exchange outside it, still compiles. These rules should be stated so that the compiler's thread-safety analysis enforces them. Then a missing lock shows up at build time, not as a race in the field.

Right now `RequestCycle::HandleRequest` carries no annotation at all. The header only forward-declares `TPDAClient`, and `gate_` is a plain reference, so the analysis cannot know which lock guards it. Other headers are moving to `platform::core::Mutex` and the `QV_` annotations, and the protocol handlers such as `DoPayBill` and `AnswerDeskDetail` now declare `QV_REQUIRES(engine.request_lock())`. So the cycle has to say the same about itself, or the analysis has nothing to tie to. I will mark `HandleRequest` with `QV_REQUIRES` on a `request_lock()` accessor. That accessor returns `engine_.request_lock()` and is declared with `QV_RETURN_CAPABILITY`, so that outside callers like `TfrmZQMain::HandleRequest` can name the lock through `cycle_->request_lock()`. I will also put `QV_GUARDED_BY(engine_.request_lock())` on `gate_`.

For this, the forward declaration has to give way to the full `pda_client.h`, because the annotations call a member of the engine. I could have put a second mutex inside the cycle, but that would split the single lock the original design relies on. Reusing the engine's lock keeps one capability that every layer names. I do need to check that the lock the engine returns is the very lock the callers already take. I also need to confirm that the `.cc` for the cycle and its callers still build cleanly under -Wthread-safety. A compile-fail check, calling `HandleRequest` without the lock, would pin down the contract. The runtime behaviour should not change.